When the settings screen lists many resolutions, for example eleven modes on each of two displays, the opened resolution drop-down runs past the bottom of the window. Entries below the edge cannot be clicked, and some may sit over a button, so a click meant for a row may press the button instead. The open list should offer only as many entries as fit wholly in the current window, split evenly between the displays. The chosen resolution should stay chosen. This must hold for both the test data and the shipped data, at 1024x768, 1920x1080 and 1280x1024.

Right now the Settings_menu constructor calls fill_resolution_list with the display source. That lists up to modes_per_display modes per display through GE::list_display_modes, builds a normal and a highlighted label for each, and then sets selected_index from current_resolution_index. The count is fixed no matter how tall the window is. The widget has no idea how much room is below its box, so a long list simply unfolds off screen. A fixed lower cap won't work, because window shapes vary, and the rows can only be measured once the screen sits in a window.

My plan is to give Drop_down_list a rows_that_fit measure: the room between the bottom of the box and the window height, divided by the row pitch. It returns 0 when the room is negative or the pitch is not positive. When a mouse-up opens the list, the menu divides that count by the display count, taking the count as at least 1. It clamps the share to between 1 and modes_per_display and refills only if the share differs from what is offered now. To allow this, fill_resolution_list takes the share per display and clears both the labels and the items first. I'll split an index_of helper, returning -1 on a miss, out of current_resolution_index. Then the entry the user had chosen can be found again after a refill, with the old fallback used if it is gone. The fitting listener has to be registered before play_switch.

The test builds two displays with eleven modes each and no mode shared between them. It checks that half of the offered entries belong to the second display. It also checks that two more rows, one per display, would not fit. Every offered row has to end inside the window, and clicking it must select that text without changing the app's screens. A changed screen would probably mean a button was hit and the screen was rebuilt.